When saved settings lose the installation date but the database still has it, the date should come from the database without asking the clock. The current code reads the clock anyway. It should also write back to the database only when its stored date is missing or differs.

Today `installedAt()` builds `kept` with a ternary that mixes the store's result and `std::nullopt`. It then fills a missing settings key with `kept.value_or(m_platform.clock.now())`. Because `value_or` takes its fallback as an argument, `now()` runs even when `kept` already holds a date. That reads the clock for nothing, and it probably upsets a fake clock in tests that counts calls or moves forward. The final comparison `kept != m_installedAt` compares two optionals, so the check against the stored value is indirect.

I will declare `kept` empty, assign from `m_store->installedAt()` only when there is a store, and pick `*kept` or `now()` with a plain conditional so the clock runs only in the fallback case. I read the settled date into a local `installed` and cache it in `m_installedAt`. The store is written when it had nothing or held a different date. Tests should check that the clock is not read when the store supplies the date, that settings get that date, and that the store is rewritten only on a mismatch or an empty store.